One-time code steps are the only step type that the launch tests never replay. Their replay is tested in the one-time code tests, which build a second launch setup of their own: a data folder, key sender, shell, dialogs and wait timer. That duplicates the launch harness and leaves the launch tests' tables without the sixth event type. The launch tests should cover one-time codes fully: typing the current code, refusing a website whose code step has no secret or an unusable one, and waiting for the next code near the end of a period. They should also cover a website's pause between keys and a stop during a paced text.

The launch tests replay websites from a real data file into a recording key sender. Their step-type constants jump from ShiftTab (5) to LowerCaseWait (7), and the comment already says the sixth type is the one-time code. So the table of typed steps has rows for text, Enter, Tab and waits, but none for a code. The one-time code tests have their own `Launch` struct and `typedText` helper that copy much of this harness. That is where a code's replay, the key pause and the stop are tested today. I want one harness for replays, so those cases belong here, and the one-time code tests can go back to RFC vectors and secret parsing.

For the typed-steps table I add an `OneTimeCodeType` row. Its stored text is RFC 6238's SHA-1 secret, and its expected output is "287082", the six-digit form of 94287082 at 59 s. The code depends on the clock, so the data-driven test needs a fixed time. I set the replay clock to 40000 ms with the test clock that ReplayClock probably offers, scoped to the test body. 40 s falls in the same 30-second period as 59 s, and it is 10 s into that period, which is what the row's name says. It is also far from the period's end, so the row does not trigger the wait for the next code. The clock is set for every row, but other step types should not read it.

For the refusal table I add two rows. One is a code step with no stored text, which should give "Step 2 is a one-time code without its secret." The other is an encrypted otpauth link with `digits=9`, which should give the message about digits having to be a whole number from 6 to 8. That second stored value is the output of `Encrypt2`. It is spliced into the UPDATE between hand-written quotes, which would probably break if the encrypted form ever held a quote character. I switch it to `QuotedValue`, which the removed harness already used for the same kind of value.

The timing behaviour gets its own test. Website 1 gets a 50 ms key pause, with a text step "ab" and a Tab with count 2. The expected output, "a{WAIT 50}b{WAIT 50}{TAB}{WAIT 50}{TAB}", pins down that the pause comes before every key except the first, including keys across step boundaries. Website 3 holds a code step, replayed with the clock 2.5 s before the period ending at 60 s. The output must start with a wait. The part after the first closing brace must equal `codeAt(60)` from the parsed secret, that is, the next period's code rather than the current one. I clear the recorded keys between replays so each check sees only its own output.

For the stop, website 2 gets a 1000 ms pause and a 1000-character text. A single-shot timer calls `stopLaunch()` after 20 ms, and the test expects exactly "x" to be typed. This shows that the stop ends the pause at once, instead of finishing the wait or typing further keys.

Beyond this file, the one-time code tests lose their replay slot, the `Launch` struct, `typedText`, and the includes only those needed. Their header comment should then say that replay is covered by the launch tests. I should also check that `ReplayClock.h` provides the scoped test clock I rely on, and that it restores the real clock when it goes out of scope.